Today the main window alone drives the phone connection. Choosing the port, detecting the phone, switching data mode, saying goodbye on close and splitting log text into lines are all tied to the window's port list and its close handler. Nothing but that window can run a read against another port name or a device path, or skip the interactive offer to link a USB cable. I want the host to say which port a read should use, as a device name plus port number, instead of a combo-box index. The connection's open and close handling should be shared, so that something other than the window can use the same behaviour.

Right now TReadRun::Run turns host_.SelectedPortIndex() + 1 into a port number. It offers the port link, sends data-mode-off to an old port, closes it and sets the new number, all inline. It also keeps its own Detect and SwitchDataModeOn. TfrmMain::FormClose holds its own copy of the goodbye: if the port is open, it runs a handler that sends cmdDataModeOff when data mode is on, then stops the timer and closes the port. InsertLine splits on CR LF, a lone CR or a lone LF through QString indices. The port choice in Run assumes the window's combo box and a COM number.

I am lifting these into shared free functions that take an IMainWindowHost: ChoosePort, DetectPhone, SwitchDataModeOn and ClosePhoneConnection. The host interface is changing from SelectedPortIndex to PortTarget, which returns a TPortChoice of DeviceName and PortNum. The window's version returns "COM%d" with the selected index plus one, so entry 0 still means COM1. SelectedPortIndex stays as a plain window member and is no longer an override. FormClose becomes a call to ClosePhoneConnection. That function has to keep the same order: goodbye first, and the close still happens even when the goodbye fails. It stops the exchange's timer instead of the window's Timer, which I should confirm is the same object. InsertLine hands the std::string to ForEachLogLine and converts each piece with fromLatin1. The splitting rules have to stay the same, including an empty trailing line after a final line break.

The port-change test in OfferPortLink now compares DeviceName as well as PortNum, so changing only the name does not count as the same open port. The fake host in the tests has to return a default TPortChoice. Tests should pin down that closing with data mode on sends the off command and then closes, and that the port is still closed when that send fails. They should also check line splitting for CR LF, a lone CR, a lone LF and a trailing break, and that the window's index maps to "COM%d" with index plus one.